Some generated effects end in audible clicks or abrupt stops. Bubble sounds stop dead at the end of each bubble's life while their sine is still sounding, so every bubble ends with a tick. Their pitch also sweeps up enough to sound chirpy rather than watery. Effects that run past their maximum length get chopped at that length and then given only the usual short fade, so the ringing they still carry stops instead of dying away. The attack fade is also very short. Effects should start and end smoothly, with no clicks, whether they end naturally or are cut to length.

Today RenderBubbles shapes each bubble with a 2 ms rise and an exponential decay with time constant life/3. At t = life that decay is still at exp(-3), about 5% of the bubble's level, and the loop simply stops there. That step is the click. I want to multiply in a closing ramp, min(1, (life - t) / (life/5)), so the envelope reaches zero over the last fifth of the life. Lengthening the life would not help, because the stop would still land on a non-zero sample. While I'm in the loop, I'll also cut the upward pitch sweep from a factor of 2.0·t/life to 0.8·t/life so bubbles sound less chirpy.

In the mix path, Trim drops trailing samples below peak·0.001 (−60 dB) and then clamps the end to Frames(maxLength). FadeAndLevel always applies a 1 ms fade-in and a 30 ms fade-out, each capped at half the length. When maxLength is what ends the sound, 30 ms is too short for audio that is still loud. So Trim should report whether the length limit actually cut anything, meaning the end after the silence trim still lies past Frames(maxLength). FadeAndLevel then uses a longer fade-out for cut sounds: 80 ms, capped at a quarter of the length rather than half so the sound keeps its body. The fade-in goes to 2 ms. I'm also raising the silence threshold to about −50 dB (0.00316). The final fade carries the sound to silence anyway, so there is no need to keep long near-silent tails.

Mix is the only caller I need to update: it takes the flag from Trim and passes it to FadeAndLevel, still levelling against Peak(mix) recomputed after the trim. One edge case is a very short sound. The fades are bounded by size/2 and size/4, so they cannot overlap past the middle. Another is a sound whose silence trim already falls inside maxLength. It is not "cut", so it keeps the 30 ms fade. Separately, the review tool's output naming is changing, which is unrelated to this file's logic.

Tests should check three things. First, a rendered bubble's last samples approach zero. Second, Trim returns true only when the silence trim leaves more than Frames(maxLength) frames. Third, a cut effect's last sample is zero after FadeAndLevel, and the fade spans the longer window.